The nested description types on the window and tray builders are named `Spec` and reached through `spec()`. The rest of the shell, the GTK backend and the in-memory test runtime all reach into these, and the name reads oddly next to the builder setters. It also does not match what these structs are: the accumulated options a builder hands to the backend. Callers and tests would read more naturally if both builders exposed these as options, under a consistent name. The rename must not change behaviour: windows and trays should be created exactly as before.

Today `WindowBuilder` and `TrayBuilder` each hold a private `spec_` of a nested `Spec` struct. It gets filled by setters such as `set_window_title`, `set_window_inner_size`, `add_init_script`, `set_drag_drop_enabled`, `set_download_handler`, `set_tray_tooltip`, `set_tray_menu` and `set_tray_menu_handler`. Each builder exposes the struct read-only through `spec()`. The window builder's constructor seeds the label and URL. `new_tray_builder` assigns a generated id of the form "tray-" plus a counter. `build_window` and `build_tray` then pass the whole struct to the backend's `create_window` and `create_tray`. Nothing here is broken. The need is naming: these structs are option bags collected by a builder, and "spec" is not what callers would expect to type.

I'll rename both nested types to `Options`, the members to `options_`, and the accessors to `options()`, in both builders. Keeping the types nested inside each builder, rather than hoisting them into free-standing types, keeps the change purely a rename. `WindowBuilder::Options` and `TrayBuilder::Options` stay distinct and stay scoped the same way `Spec` was. I could keep `Spec` as an alias for a transition period. But the users are in-tree (the backend and the tests), so a clean rename is simpler. While I'm in there, I'll split the one-line `set_window_inner_size` body over separate lines for readability; it still sets both `inner_width` and `inner_height`.

Everything that names the old type or member has to follow. That covers several places:
- The out-of-line builder code: the `WindowBuilder` constructor, `build_window` with its duplicate-label check and error message, `new_tray_builder`, `set_tray_icon`'s reset-on-bad-image path, and `build_tray`.
- The GTK window backend constructor, which takes `const WindowBuilder::Spec&` and reads the label, init scripts, title, inner size and URL.
- The fake backend used by tests, whose window record stores the struct as a `spec` field and reads title and inner size from it.
- Tray backends, which probably take `TrayBuilder::Spec` by reference and still need a look.

The setup test that checks the "main" window's label, URL, title, size, init scripts, drag-drop flag and download handler reads `window->spec`, so it has to move to `options`. That test file also swaps its include of `src/lib.hpp` for `src/shell.hpp`, which goes along with this.

No behaviour should move, so the existing tests are the check. The test for window "main" should still see the same title, the 1280 by 800 inner size, the two init scripts in order, drag-drop disabled and a download handler present. Tray creation should still register the menu handler and return a `TrayIcon` with the generated id. If everything compiles and those assertions hold with `options` in place of `spec`, the rename is complete.